The graph preview is tied to the search request. To draw the curve, the samples call copies the window's object, overwrites steps, precision, eps, method and param with made-up values, and runs the full search reader. So the preview depends on validation that has nothing to do with plotting, and it breaks whenever that validation changes. Plotting should read only the formula, its params and the interval, and it should report the same messages the search gives for those fields. Searching itself must behave as before. The window also needs the core's step limit for its step count.

Today readFormulaRequest does all the work for a search in one pass. Inside a single try it reads the formula, up to nine params, xmin and xmax, and the method key. It then runs Lab::checkRequest on the assembled request, rejects an empty formula with "Expression is not entered", and compiles a Lab::FormulaFunction. A Math_Parser::TError becomes a formula error with its position attached. The samples call in the search bindings reuses all of this. It copies the incoming object with Object.assign, forces steps to 1 and method to "scan", clears precision, eps and param, and then takes the function and interval from the resulting ReadRequest. That trick only works while "scan" is installed and one step passes the core's checks. It also means a curve could be refused for a reason belonging to a search setting the preview never uses.

I want to separate the pieces of the reader rather than keep patching the fake object. The first piece, compileFormula, reads the formula and params and either compiles them or returns the error exactly as the search reports it: the request error for bad params, the "formula" error for an empty expression, and the syntax line with its position. The second, readInterval, returns xmin and xmax and throws Lab::BadValue when either is missing. The third, faultAnswer, turns a Lab::RequestFault into the {kind, field, message} answer. readFormulaRequest is then rebuilt from these, so search and samples share one source of error text. With that in place, samples reads the interval, checks it with Lab::checkInterval (which it needs from the core's request check), compiles, and samples the curve. Steps, method and tolerances are never touched. Another option is a flag on readFormulaRequest to skip the method checks, but that keeps the forced object and mixes two callers' rules in one function.

One ordering detail matters. The params and formula text used to be read before xmin and xmax inside the same try. Now they are read after the interval, the method and checkRequest. A request with both bad params and a bad interval will therefore report the interval first. Tests that expect a particular first error should be checked for this. When samples gets a BadValue from readInterval, it builds errorObject("request", …) with an empty field. That answer should match what requestError("", …) gives, and this is worth confirming. The FormulaFunction now lives in CompiledFormula and is moved into search.function before the objective lambdas capture it by reference, so the reference still points at the owned object.

Beyond this file, the header needs declarations for the new pieces, plus includes for RequestCheck.h and utility. The window also gets a maxSteps export that returns Lab::MaxSteps and is registered in the bindings, so its step field can use the core's limit instead of a copy of the number.

Tests should cover the following. Samples draws a curve even when the object has a method or steps value the search would reject. Samples reports a missing xmin or xmax, an interval fault, an empty formula, and a syntax error with its position, each with the same text the search gives. Search results and the errors for a single bad field stay unchanged.